Nothing checks that the window's own timer drives playback of a whole genus to the end. Existing tests advance the player themselves. We want to show that, with the real event loop running, all four tones sound and the timer stops.

Tests like PlayingLineFourSoundsFourTonesOneTickApart already cover four tones one tick apart. The fixture steps through the ticks itself, so it never checks that clicking cmdCal starts the QTimer, that its interval follows the tone length typed into txbSre, or that the timer stops after the last tone. I add a test that uses only real time. It types a short 0.02 duration through runtime::testing::localised so the decimal separator matches the locale. It then computes, selects line 3, clicks cmdCal, and checks that the timer's interval is 20.

The test then spins QTest::qWait in 10 ms steps until the timer goes inactive. It gives up after 5000 ms so a broken timer fails the test instead of hanging it. After that it checks four played buffers, a pitchIndex of 4, and a last buffer of 45 + 1764 samples. I still need to confirm that the timer carries the object name "Tmr" so findChild can find it, and that w->player() is reachable from the test.